The map data viewer test file mixes two kinds of test. Most drive the viewer window on real files with mouse events, but one is a plain unit check of the tile-window bounds that needs no window or files. Each test file should cover one subject, so this file should test only the viewer on files. The bounds coverage must not be lost.

Today the file ends with TEST(ViewerState, SmallExtentsAndDamagedRectanglesStayBounded), and the header comment says the tile-window bounds are also checked on their own. That test builds a bare TViewerState for each of four extents: a single tile, a rectangle near the top of the int range, one near the bottom, and one whose left lies beyond its right. It centres each at zoom 12 on CentreLon/CentreLat, presses at (100, 100), and drags far off in both directions. It then expects Columns() and Rows() to stay between 1 and 4. It uses neither the AtlasCheckDataTest fixture nor any file, so it does not belong with the tests that open files and drag on the image. I am taking it out and trimming the header so it lists only what stays. The anonymous namespace still closes after the last fixture test.

The cases are worth keeping. The int-limit rectangles guard against overflow in the centring and drag arithmetic, and the inverted one guards against negative spans. The check should live with the viewer state's own unit tests. I still need to confirm where that is, and carry over all four rectangles and the same 1 to 4 bound, rather than drop them. This fits the wider tidy-up, where tests move next to what they test: tile cache loading now sits with the cache tests, and shared picture helpers move out of a single test file.